On a host whose kernel has no IPv6 support, the dual-stack listener cannot be created at all, so the service cannot accept any connections. Binding should still succeed there and serve IPv4 clients on the requested port, so IPv4-only machines keep working.

Today BindDualStack opens an AF_INET6 socket, clears IPV6_V6ONLY so one socket takes both families, and sets SO_REUSEADDR before the rest of the setup. It never checks the socket() result. On a kernel without IPv6, that call fails, and the setsockopt calls and the bind that follow run on an invalid descriptor. The result is that such hosts get no listener, even though plain IPv4 would work.

I want to detect the negative descriptor right away and fall back to an AF_INET socket bound to the wildcard address 0.0.0.0 via the existing Endpoint helper. I keep the dual-stack path first because it is the normal case, and I keep the fallback narrow. If the IPv4 socket or its bind also fails, the function returns -1, so callers probably see the same failure value they already handle. That needs a look at the call sites. A test should force the IPv6 socket() call to fail and check that the returned descriptor is an IPv4 socket bound to the requested port. It should also check that -1 comes back when the IPv4 bind fails.